The object and material headers pull in the full nlohmann JSON header just to hold metadata, so every file that includes them pays that compile cost. Each object clone and material copy also duplicates the whole metadata tree, which never changes after loading. Metadata should be shared, not copied, and the headers should get lighter.

Right now Object holds metadata as a by-value nlohmann::json member, and GetMetadata returns a reference to it inline. That forces the header to include the full json.hpp. The copy-with-name constructor copies that tree on every clone, and Material's operator= does the same. When parsing fails, both classes reset the member to nullptr. Because the value is only read after loading, I can hold it as a shared_ptr to const json and let clones and copies share the pointer. The header then only needs json_fwd.hpp. GetMetadata moves out of line and returns a function-local static null json when the pointer is empty. That keeps the old contract that metadata is null when missing or invalid, with no special casing at call sites.

Material gets the same treatment. ApplyDiffuseMix reads through GetMetadata, and calling operator[] on a const reference only works because contains() is checked first. The .cpp files now include json.hpp themselves. Any other file that used the full json type through these headers probably needs its own include too. A test should check three things: a clone shares its source's metadata, invalid JSON yields null, and an object with no metadata also returns null.